The calculator's answers are only available inside the dialog. That includes what a process needs at a given QL, amounts over a range of QLs, and the highest QL a player's skills allow. Scripts and players at a terminal should be able to get these same answers from the command-line data tool, as text or JSON. The answers must match what the dialog shows and what its Copy produces.

Today goClicked in VorrakDialogBase builds the rows itself. It loops over m_data.reqCount(g, p), fetches each Req, and sends it to SkillsList when req.t is non-zero and to ItemsList otherwise. The amount text comes from Multiplier(req.multiplier).amountText(ql). This logic sits inside the GUI, so the command-line tool would need a second copy of it, and the two copies could drift apart. I want one shared place that turns a process and a QL into item rows and skill rows, each a name plus an amount text. I'll call that Requirements::of(proc, ql). The dialog then only fills its two lists from requirements.items and requirements.skills. The command-line calc, JSON and CSV output, and resultText all use the same rows, and resultText should go through a shared requirementsText.

To do this, goClicked takes the whole Proc once rather than only its name. That also feeds m_lastCalculation and the debug line. The include of multiplier.h gives way to requirements.h. The split rule must stay exactly as it is: a non-zero t goes to skills and zero goes to items. Order within each list matters less, because the trees probably sort. A test should pin down that Requirements::of gives the same names, amounts and item/skill split as the old loop, including the amount text at the process's lowest and highest QL. It should also check that the copied text is unchanged.